The function that builds the property schema for clocks, countdowns and tickers starts from the label's text schema and then adjusts some of its entries. The local helper that finds those entries has a vague name, so it reads as if it makes a new property spec. It sits right next to a helper that really does build new fields and next to a freshly declared speed spec. Anyone reading the per-type overrides has to look back to see what is being changed. The helper's name should make clear that it edits an inherited label entry. Behaviour must stay exactly the same.

Right now `liveSchema` copies `textSchema(ComponentType::label)` into a local `schema`. A lambda called `spec` takes a key, runs `std::find_if` over that list and returns a reference to the matching `PropertySpec`. Every override goes through it. Font size is created with and falls back to "48", and bold is on from creation. The clock clears the text's `createdWith` and hides its control. The countdown renames the text to "Before" and gives it a starting value. The ticker sets its own text, white colour and size "36", and hides alignment.

The trouble is only the name. `spec` says nothing about where the entry comes from. The same function also has `textField`, which builds brand-new fields for `own`, and in the default branch it declares a local `PropertySpec speed`. In that context, `spec(K::fontSize).createdWith = ...` is easy to misread as making something rather than changing an existing label entry. I'm renaming it `labelEntry`, because the reference always points into the copied label schema. Each call then reads as "the label's entry for this key".

I considered making the lookup a free helper shared with other schema builders. But it captures `schema` by reference and only makes sense inside this function. A local lambda with a better name is the smallest honest fix. I also thought about renaming `textField` or `speed`, but those already say what they are. Some of the work around this change is the same kind of tidying: duplicated schedule-time and feed-address code is being pulled into shared functions. This rename belongs with that, and nothing outside the function refers to the lambda.

The lookup dereferences the `find_if` result without checking it against `schema.end()`. So it relies on every key used here existing in the label text schema. The rename doesn't change that. Whether a missing key should be caught is still worth a separate look, but it isn't part of this edit. I have to update every call site in all three `switch` branches and in the shared overrides above the switch. A missed one would fail to compile, so the compiler confirms the rename is complete.

A test should pin down that the output is unchanged for all three types. For each of clock, countdown and ticker, font size should be created with "48", with the ticker using "36" instead, and its fallback should be "48". Bold should be created as yes. The clock's text should have no `createdWith` and control `C::none`. The countdown's text should be labelled "Before", start as "Opening in" and fall back to an empty string. The ticker's alignment control should be `C::none` and its colour "#FFFFFF". The type-specific fields in `own`, such as clock format, target date and ticker speed, should still appear with their current defaults.